A fractional delay near the end of a VectorDelayLine gets cut short. A line of length 64 asked for 63.75 samples reads 63. The reverb's combs are sized to floor(delay) + 1 slots, so the longest comb lane loses its fraction. As long as the whole part of a delay fits in the buffer, the line should read that delay exactly, fraction included.

Today setDelay clamps negative lanes to 0 (a NaN lane also ends up 0 through max) and then applies min against length - 1, so any delay above length - 1 is forced down, even one like 99.5 in a buffer of 100. That limit is stricter than needed. When we read before writing, the slot the write is about to overwrite still holds the older neighbour. So floor(d) + 1 slots are enough to interpolate a delay d. I'll replace the min with a select on lessThan(limited, length). Lanes below length keep their value, and only lanes at or above length become length - 1. A plain min against something like length - epsilon would also let fractions through, but it would still bend long delays to a value that isn't a whole slot. The select keeps the fallback at exactly length - 1.

The header comment needs to say "whole part beyond the buffer". Tests should cover:
- a ReadCase with lanes 63.75, 63.5, 1.25 and 63.0 in a 64-slot line, so that interpolation at the edge reads correct samples;
- clamping of -3 to 0, 99.5 kept as is, and 100 and 250 both becoming 99;
- in the reverb engine, each comb's delay equalling its table's scaled delay exactly.